Every caller of run_ordered_pipeline, both in the library and in the ordered-pipeline tests, builds a PipelineShape by declaring one and then setting its fields one statement at a time. That takes five or six lines per call and scatters the run's configuration away from the call itself. The test helpers that put bytes into a temporary file and read a file back are also copied across several test files, with small differences between the copies. The wanted outcome is that each pipeline's shape reads at the call that uses it, and that the test file helpers live in one shared place. Behaviour must not change.

Right now each call to run_ordered_pipeline comes after a local PipelineShape that gets its stages, stage_count, and sometimes items, lead and held_limit assigned one by one. This happens in run_single_file, in run_indexed_passes, and in three ordered-pipeline tests. The shape is used once and then ignored, so I want to pass it inline with designated initializers such as .stages, .stage_count and .lead. Each call then shows which fields it sets, and fields left out keep their defaults, just as they do now when no assignment is made. The single-file path and the first test never set items, so that default must stay the same.

Designated initializers have to follow declaration order, so in each braced list I keep stages, stage_count, items, lead, held_limit in the order the struct probably declares them. I still need to check the struct to confirm that order and that PipelineShape is an aggregate. It also has to be passed in a way that accepts a braced temporary, probably as a const reference or by value. The comment on held_limit in the held-bytes test, "two and a half items' worth", can sit inside the initializer list just above that field.

The same cleanup applies to the test support code. A contents helper is repeated in the two-file and single-file test files, file_holding is defined in the two-file one, and annotate has its own lambda that closes the file after reading it. I'll declare file_holding and file_contents in the test support header, which then needs cstdio, and define them once in the support source. file_contents leaves the file open, so annotate must close output and console itself after reading them. run_on can use file_holding for its input instead of repeating the tmpfile, write and rewind steps. The lambda read in 4096-byte chunks and the shared helper reads 64 KiB chunks, which does not change the result.

No new test is needed. The existing expectations already pin down the behaviour: 100 items in order at every lead, 11 items when the writer stops at item 10, and 200 items under the held limit. Those tests and the annotation tests must pass unchanged.